The destination page says nothing about disk space. A user can pick a folder on a drive that is too small, press Next and go on, and only find out when the installation fails partway through. The page should show how much space the installation needs and how much is free on the chosen drive, or say when that is not known. It should name any other drive that is short. Next should refuse, with a clear message, while the files do not fit. The page must still lay out cleanly and show every text in full at high DPI.

This table is the expected picture of the built resources: string IDs with their texts, and for each dialog page every control's ID, class, text, position, size and styles. Today the destination page has its controls from the heading at y 0 down to the Browse button at y 141, 16 units high, ending at 157. There is no spare room for anything new. The page also has no string resources for the space texts at all.

The wizard is going to show the room on the drives and refuse Next when the folder does not fit. The resources need two things for that. First, five strings, 140 to 144: the needed line, the available line, the not-known variant, the line for another drive that is short, and the refusal message. Their expected texts come from bench::texts, so the table and the runtime test read the same wording. Second, three static lines on the page that the page fills in itself. I give them IDs 1016, 1017 and 1018, probably matching IDC_SPACE_NEEDED, IDC_SPACE_AVAILABLE and IDC_SPACE_ELSEWHERE in resource.h, which I still need to check. They start empty in the template because the numbers are only known at run time.

I could fold the figures into the existing 1013 static, or show them only in a message box on Next. Separate lines are better. The page can update them whenever it is shown again, and the refusal message can stay a short, final word. To make room, I tighten the page rather than add height.

The tightening works like this:
- The second radio button's wrapped text needs only two lines, so 19 units is enough instead of 29.
- The folder text moves up to y 44 and the hint to 55. The hint also goes to 207 wide, matching the heading.
- The group box moves to 82 with the 1013 static and Browse inside it, and Browse becomes 15 high.
- The first radio button moves to y 11 and becomes 10 units high, so its text is not clipped at high DPI.
- The three new lines sit at 135, 144 and 153, each 9 units high, so the last one ends at 162.

I still need to confirm the destination page's own height in its entry, which is not in these lines, so that nothing runs off the bottom.

The styles matter for edge cases. Drive roots and paths may contain an ampersand, so all three lines get SS_NOPREFIX. Otherwise a "&" would turn into an underline and the text would differ from what the test reads back. The two lines that carry a drive or path also get SS_PATHELLIPSIS, so a long root shortens in the middle instead of wrapping past its 9 units. The first line holds only a size and does not need it. The elsewhere line is empty when every other drive has room.

The table test pins down the exact geometry and styles, the five string texts, and the group and tab-stop rules, which do not change. The new high-DPI check measures every visible text in its control's font: single-line for path-ellipsis statics, word-wrapped for the other statics. It does this with the destination page's longest texts, which is what makes sure the smaller heights still fit. The wizard test covers the behaviour: a small drive, the lines it shows, the refusal on Next, Back still leaving, and Next going on once room is made.